Calling read_stream with a size of 0 while downloaded data is pending now writes an argument-error message into the application's output. It should take nothing, return 0 and print nothing. The header comment should document this size-0 behaviour so callers know what to expect.

Today read_stream copies data whenever it is not in a filling wait and pending is above 0. It passes std::min(pending, size) to kuv_xapi_pop_buffer_ex with KUV_BUFFER_PARTIAL, so a size of 0 turns into a pop of 0 bytes. The buffer treats that as an argument error and prints it into the application's output. The filling check doesn't prevent this, because its comparison of pending with std::min(size, buffer_limit) is false when size is 0. I'll guard the copy with size > 0 so a zero-byte read takes nothing. Clamping inside the buffer call instead would still hit the same pop, and special-casing the error would hide real misuse. Whether the end-of-stream result of -1 is still reported for size 0 depends on the later paths, which I should check. That is why the header comment only promises 0 "while the stream lasts", and it needs updating to say so.

A test should follow a stalled transfer that leaves data pending in download_buffer. It should call read_stream with size 0, capture the output, and expect a return of 0 and an empty capture. Then it should close the stream and confirm that a retry still retrieves the file.